The two character-set numberings and the invalid-encoding marker are each declared twice: once in the encodings registry header and once, under different names, in the converter header. Both headers should share one set of declarations, so the type names and the invalid value cannot drift apart.

Today the registry header typedefs NSStringEncoding and CFStringEncoding as uint32_t and defines kCFStringEncodingInvalidId as 0xFFFFFFFFu. The converter header repeats the same thing inside namespace vlx under other names: NSStringEncodingValue, CFStringEncodingValue and kInvalidCFStringEncoding. Its comment calls this a repeated typedef and says it is harmless. Code that uses both headers sees two spellings of one idea, and the invalid marker has two names for one value.

I'll move these declarations into one shared platform header, probably called string_encoding.h, and include it from both headers. I keep the registry's names, since they match the familiar NS/CF spellings. The converter's functions, the kFixedPairs table, Charset and the helpers in its source then switch to those names, and the converter's comments should refer to kCFStringEncodingInvalidId. The shared names now sit outside vlx, so the Numberings test has to use the unqualified constant. That test should still pin down three things: nsToCFStringEncoding returns the invalid id for 2 and for 0, and cfToNSStringEncoding maps the invalid id to 0. Any other users of the old vlx names still need a look.